The data grid's columns do not adapt to the data they show. After a data set is opened or reloaded, columns keep arbitrary widths, so values get cut off. We want columns sized to the visible content, but one very long value must not widen its column so much that the other columns are pushed out of view.

Today DataGrid, a QTableView over a DataSource model, fixes the row height from the font metrics but never touches column widths. When the model resets, the modelReset handler only clears m_resetting and, if the data set is open, scrolls to the current row, so columns stay at their default size whatever the new data holds. The fix is to call resizeColumnsToContents in that handler, since a reset is when a new data set arrives and the old widths stop meaning anything.

Sizing to contents unbounded has two problems. Measuring every row of a large data set is costly, so I limit the resize precision to the first 50 rows. A memo or long text field could then still claim a huge width, so I cap the header's maximum section size at 220. I set both once in the constructor, before setModel. The cap probably also limits how wide a user can drag a column, which I need to check. A test should open a data set with a long value and check that its column width stays at the cap while short columns fit their text.